Typing into the middle of a very long single line, such as a minified 100 MB script, is slow. The incremental syntax rescan restarts from the line start, so it rescans almost the whole line on every keystroke. Edits deep in long lines should cost about as much as edits in short lines.

Today restartPoint steps back to sc.lineStart(pos). If a multi-line range straddles that point, it steps back again to the line start of that range's start, and it repeats until no range covers the restart point. With few line feeds, the line start can be tens of megabytes back. But a whole scan also sits in a known state right at the end of any range: it is outside every range there, just as it is at a line start outside a range. So the restart point can be the later of the line start and the end of the range just before it, taken through firstAfter. Inside the loop, the same max with the preceding range's end applies when backing off a straddling range.

At k == 0 there is no earlier range, so the end counts as 0. This leans on a scan after a range end acting exactly like the whole scan. That needs randomized edits of texts with no line feeds, checked against a whole scan, plus more seeds for the sliced-scan test. Row building probably also limits its range lookup to the visible columns, and a benchmark types into the middle of a single long line.